When a project save fails, the warning only says "Couldn't write <path>." and never says why. A user whose folder was deleted, moved or made read-only has no clue what went wrong or how to fix it. The warning should also give the reason, for example that the folder is missing or can't be written, so the user can act on it.

Today ProjectFile::writeTo calls SessionXml::writeFile with only the XML root and the target. When that returns false, it shows "Couldn't save the project" with the text "Couldn't write " plus the full path plus a period. The writer knows why it failed, but the only thing that reaches the caller is a bool, so the cause is lost. I plan to pass SessionXml::writeFile an optional out-string for the reason and append it after "Couldn't write <path>. ". Keeping the bool return and adding the reason as an optional pointer means other callers of writeFile stay as they are. Building the reason in writeTo from the target's folder state would only guess, and it would drift from what the writer actually hit.

The writer side still needs a look. It has to fill in the reason on each failure path, including a missing or unwritable parent folder. Two checks in one test in this file pin down that case. One is a target whose folder is gone. The other is a saved project whose folder was then deleted before a second save. Both now expect "Its folder is missing or can't be written." after the path, while the project's file and the recent list stay unchanged.